Two small flaws show up in the main window. First, the "Zakładki" menu and the history command both claim Z as their keyboard letter, so Alt+Z does not reliably reach the bookmarks menu. It should get a letter of its own, and Alt+Z should stay with history. Second, the status bar's act pane is narrower than the citation the view draws into it, so the text gets clipped. It should be wide enough for the whole citation.

Today the bookmarks pop-up in kMainMenu is "&Zakładki". That makes Z its mnemonic, but Z is already the history's shortcut (Alt+Z). I would rather move the pop-up than the shortcut, because users already know Alt+Z for history. The next free letter in the word is K, so the title becomes "Za&kładki". The resource test that lists the pop-up titles has to expect the new string. A smoke walk should confirm that Alt+K opens the bookmarks menu.

The act pane takes its width from the string tied to ID_INDICATOR_ACT. At present that string is "poz #### (D.U. z #### roku Nr ###) ". The view, however, pads the citation with extra blanks around its parts ("  poz 1156  (D.U. z 2000 roku   Nr 109)"). Because the sizing string leaves those blanks out, the pane comes out too narrow. I will make the sizing string carry the same runs of spaces: two leading, two after the number, three before "Nr". Digit placeholders still cover four-digit numbers and years. Widening by a guessed margin would be less honest than mirroring what is actually drawn.

Still to look at: whether the view's spacing is set anywhere else and could drift from this string. A screen check of the pane on an act from 2000 or later should show the whole citation with nothing clipped.